A few long SQL statement literals in the calendar day routines (`Bak_NxtDay_Init`, `Bak_NewDay_Ins`) run far past the project's line-length limit. One argument continuation in the `Db_Query_One` call is also indented one column off from the opening parenthesis. The formatter flags this file, along with several tests, so every formatting check is noisy and real diffs are harder to read. The file should pass the formatter cleanly. The SQL sent to the database must stay exactly the same, character for character, because tests compare statement texts verbatim.

Right now `kStatement` in `Bak_NxtDay_Init` is one very long literal holding the whole SELECT of the next day's date parts. The same holds for the INSERT in `Bak_NewDay_Ins`. Both go well beyond the column limit that the rest of the code keeps to. In the `Db_Query_One` call, the brace list `{Db_Text(dtm, sizeof dtm), ...` starts one column to the right of the opening parenthesis, which is why the formatter keeps wanting to rewrite that line. None of this is a functional fault. It is style drift, and it makes formatting runs produce churn in this file.

I want to fix this by splitting each literal into adjacent string pieces that the compiler joins. That leaves the `static constexpr char kStatement[]` declarations as single arrays and the runtime text unchanged. Building the statement at runtime or moving the SQL elsewhere would be heavier than needed and would make `Db_Format` work on something that is no longer a compile-time constant. The other option is to turn off formatting around these statements. That only hides the problem, and tests that share these texts are being reformatted as well.

The part that needs care is where each split falls. The statements contain runs of spaces, such as `BakDtm)), DATEPART` and `BakDat) VALUES (CONVERT`. Every break has to keep each space on one side of the seam or the other, so that joining the pieces gives back the old string exactly. I will break right after a space run, so each piece ends with its spaces and the next piece starts with the next keyword. The `%s` and `%d` format directives must stay whole and in the same order, since `Db_Format` receives the same arguments as before. The `dtm[11]` buffer and the order of the bound columns do not change.

The tests hold their own copies of these statements (`kBakNxtDay`, `kBakNewDay`) "exactly as planex formats them". Those copies get re-wrapped at different points, but their joined content must still match. That match is the real check: the step tests should still pass, with the expected SQL equal to what `Bak_NxtDay_Init` and `Bak_NewDay_Ins` produce. A run of the formatter over the file afterwards should report nothing.